Two test files each define their own wrappers for calling the GEOHA1 and GEOHA2 geodetic problems, and the two copies use different marker values for outputs a call leaves unwritten. The wrappers should be defined once in the shared test helpers so both files use them.

Today this test file declares its own Direct and Inverse structs, pre-filled with -11, -22 and -33, plus direct and inverse wrappers around GEOHA1 and GEOHA2. The docs-geodesy test has its own copies named geoha1 and geoha2, filled with kUntouched instead. The copies already differ in their markers, and keeping two in step by hand invites more drift. I am moving a single Direct, Inverse, geoha1 and geoha2 into the palvek_test helper header. The markers live in a kProblemUnwritten array holding -11, -22 and -33, so this file's marker values do not change. Here I keep the existing local names by aliasing direct and inverse to the shared functions. That way the body of this file stays the same, rather than every call site being renamed.

The other file switches to the shared definitions. Its unwritten-output checks for error codes 1 and 2 must compare against the kProblemUnwritten entry for each field's position, not against kUntouched. I should confirm that the field order matches. For Direct the order is phi2, lam2, az21, and for Inverse it is az12, az21, s. The tests should still pin down that an error return leaves each output holding its own marker.